When a document is open, the editor widget claims some of the main window's keyboard shortcuts for its own bindings. Ctrl+D, for example, duplicates the current line instead of running "Ny fil...". Window shortcuts should take priority over the editor's bindings. The only exceptions are keys the document window deliberately answers itself: the word look-ups on Ctrl+B, H, I, J and K in plain-text and script documents, and Ctrl+A, C, V, X and Z in rich-text documents, where they behave the same as the edit actions. Otherwise the menus and toolbar lie about what a key does.

The editor widget inside a document window gets the key event first. When it accepts a ShortcutOverride for a combination, the main window's QAction bound to that key never fires. For Ctrl+D the user gets the editor's duplicate-line, not the "Ny fil..." dialog the menu promises. Where the editor answers a ShortcutOverride it should not claim is probably a question for the editor side. I still need to check which bindings it registers, and for which document types. This file's part is to pin the rule down so it cannot quietly regress.

I don't want the test to hardcode a list of keys to probe. I'll walk every QAction under the main window, take each shortcut's first key combination, and send a ShortcutOverride straight to the editor widget. I'll record the keys the editor accepts, then compare the sorted, de-duplicated list to a per-type expectation. Any action added later is covered without touching the test. I skip combinations with no Ctrl, Alt or Meta unless they are F1 to F35, because a plain letter or Shift+letter is text input and the editor must keep it.

The expectation differs by document type, so this becomes a data-driven test. Plain ".txt" and script ".vbs" documents claim exactly Ctrl+B, H, I, J and K, the look-ups of the word at the caret that the document window handles. Rich ".rtf" documents claim exactly Ctrl+A, C, V, X and Z, since the rich editor's own edit keys do what the edit actions would do anyway. I write real content for each type, a small RTF body or two CRLF lines, and give the file a name with "ø" so a non-ASCII path goes through openWin as well.

Checking ShortcutOverride alone could miss the case where the action never actually triggers, so I add one end-to-end check with Ctrl+D. I activate the window and wait until it is active, focus the editor, and record the text. A zero-delay single-shot timer then looks for an active modal widget and closes it. That timer only runs once the dialog's own event loop is spinning, so the key click can block without the test hanging. I then assert the dialog appeared and the editor text did not change, which rules out a duplicated line.

Other tests in this file have to follow the new document bookkeeping. The new-document counter now lives on the documents object, reached through documents()->newCount(), and no longer as NewCount on the form. The list of document windows comes from windows() instead of children(), which also stops shadowing QObject::children(). The assertions stay the same: every open call counts, whether or not it opens a document; the caption "1. a.txt"; and the next-to-last window being the "Dokument: " one made from the "Andet" template.

The test should pin down the exact claimed set per document type, so the editor can't claim more or fewer keys without the test failing. It should also show by a real key press that Ctrl+D reaches its action and leaves the text alone. One edge case: only the first combination of a multi-key sequence is probed, which fits what ShortcutOverride decides. I'll also confirm that fx.active() refers to the newly opened window and not an earlier one.